A WAL-mode table file whose writer closed cleanly is read today only by a lock-free copy. That copy relies on seeing other programs' locks, which Windows does not allow, and a writer that keeps it busy can leave it failing. In those cases the file should be read under SQLite's shared lock instead. The reader should wait for a closing writer no longer than the busy timeout, and otherwise report the usual "locked by another program" message with the file path. It must still never create or change a -wal or -shm file in the data directory.

Right now a cleanly closed WAL file, meaning one with no -wal and -shm beside it as walIndexPresent judges, is read by copyWithoutLock. The existing test expects that on every platform: lastLockMilliseconds is 0 and lastCopyTries is 1. For rollback-journal files there is already a second route, readUnderReadLock. It opens the file through platform::OpenFile, runs BEGIN with a LockWait busy handler, and reads the pages while SQLite's shared lock is held. The WAL case has no such fallback. So where the lock-free copy cannot be trusted, which means Windows, or where a writer kept it busy for all its tries, there is nothing safe to fall back on.

I can't simply open the WAL file through SQLite in the ordinary way. SQLite would want the -wal and the shared-memory file, and the reader must create neither. What I want is the rollback path's shape: take the shared lock at the file level, wait for a writer through the same LockWait and busy timeout, then read the pages straight from the file. A writer closing its last connection holds the EXCLUSIVE lock while it writes its last pages back and removes its -wal. So once the shared lock is granted, the main file should hold every committed page.

To avoid writing the page-reading and open-check code twice, I'll pull both out of readUnderReadLock. readDatabasePages reads page size times page count as the header gives it, grows the image when needed, and lets std::bad_alloc pass up to the caller. requireOpen throws PermissionDenied or ReadError with the file context. I also need a plain walFilePresent, split out of walIndexPresent. Once I hold the lock I can ask whether a -wal has appeared, which would mean a writer is, or was, at work and the file alone is no longer the whole picture. That recheck is probably the main edge case: a new writer can start between the first check and the lock. The other is a writer that never lets go. That one has to end in the engine's lock message once the busy timeout runs out, not in a hang.

Which platforms take which route also matters. On Windows the lock-free copy shouldn't be tried at all, so the old test's no-lock and one-try assertions have to be limited to non-Windows. Elsewhere the fallback should happen only after the lock-free tries are used up. Tests can force it with setLockFreeTries(0), and TearDown must put it back with setLockFreeTries(-1) so other tests aren't affected.

For the test I'll play the closing writer by hand. I open the file with sqlite3_open_v2, get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and step xLock through SHARED, RESERVED and EXCLUSIVE. A thread drops the lock after a set delay, or it is held until the open returns. The parameterised cases are no writer, a writer that lets go after 400 ms, and one that holds past the wait. For each I check the monthly row or the lock message followed by the table path, and that the elapsed time falls between loose lower and upper bounds. The lower bounds prove the reader really waited, and the upper bounds prove it gave up near the busy timeout.

Every case must also check that directoryState is unchanged, so no -wal or -shm gets made and the main file's bytes are left alone, even when the reader had to wait. The existing clean-close test keeps its check that the bytes are untouched and no files appear, on all platforms.